Under Wine, when the directory being walked is moved away during a removal, a file entry inside it can read back as different from the one recorded. The walk then reports only that one file changed. It should instead report that the directory changed, because the directory's move is the real cause.

In TreeWalk::Impl::removeFile I open the entry and compare its identity with the expected one. I also check whether the entry has turned into a directory. If either check fails, the code closes the handle and returns Removal::Changed. Under Wine, moving the parent directory makes the entries inside it read differently, so this path is taken. The caller then treats the result as a single changed file and keeps walking a directory that is no longer where it was.

Before settling on Changed, I want to ask inPlace(true) whether the directory is still where it should be. If it is not, I close the walk and return Removal::DirectoryChanged. Putting the check only on this mismatch branch leaves the normal path untouched. I also need to confirm what inPlace checks and that calling close() here matches what the other DirectoryChanged returns do.

A test should move the directory during removal and expect DirectoryChanged, not Changed. I also want to check that a real file swap inside a directory that has not moved still gives Changed. While I'm here, I'm rejoining a wrapped condition in isDirectory onto two lines.